The batch-add fuzz harness still builds each stored document's text by copying the raw bytes and length straight off the document record. The document record now keeps an encoded entry instead, so that read no longer yields the stored text. The snapshot has to read the text the way the other harnesses now do, so its property checks keep comparing real document text.

Right now `snapshot` walks every slot of the index. For each live document it pairs the id with `std::string(d.raw, d.raw_len)`, and the canonical-form checks then run on that string. The `sdb_doc` record now holds an `entry` with `entry_len` and `raw_off`, and it has to be decoded to get the text back. The shared support header now has `fuzz::stored_text`, which sizes a buffer from `sdb_entry_escaped_length` and decodes into it. The load harness and the search harness already use it, so I'll call it here as well rather than decode by hand in this file. That keeps one definition of "what a stored document says" across the fuzzers.

Nothing else in the checks needs to change. `before`, `check_canonical` and the fixed-point logic go on consuming (id, text) pairs just as before. While I'm here I'll also rewrap the overlong `FUZZ_CHECK` message about the count with no document, to match the formatting elsewhere. A run of this harness on its corpus should still pass: the canonical-form and refused-batch properties should hold over decoded text exactly as they did over raw bytes.